The PDF that the admin tool's report command writes for a whole class (report --pdf) is not fit to hand to parents. Its pages do not name the school, the student's grade, the period the records cover or the day it was printed. It also includes teachers whenever the roster is taken whole. We want each student's pages to be a report a parent can read on its own, with teachers left out unless someone asks for them by number. We also want an option to add each student's per-problem record pages after their levels.

Today the --pdf path of ReportCommand::run works in a few steps. It builds a list of draw::StudentReports, each holding the student's display name and makePersonalReports for the chosen levels. It hands the whole list to draw::drawReportsDocument in one call, and the PdfFile is made at 600 with just the program title. When no --students are given, the list is graphStudentsUnder(roster, gradeFilter) as it stands. Any roster entry that is really a teacher (a name with ★ or 先生) therefore gets a page as well. Nothing on the page carries the school's site name, the grade label, the period the figures cover or a print date. That is fine for a teacher glancing at their own screen but not for a sheet sent home.

My plan is to stop using the one-shot document drawer and draw student by student. For each student I call canvas.newPage() before every student except the first. Then I fill a ParentReportFacts (programTitle, inst.siteName, bangou, name, gradeLabelOf, now.date()) and turn it into a header with parentReportHeader against data.records. Each PersonalReport becomes a parentLevelBlock named with catalogueLevelName, and draw::drawParentReport lays that out. The wording, the "記録なし" for empty levels and the three-per-page layout belong in parentreport/parentpages rather than here. That way the command only gathers facts and the graph screen's printing could share them later. The PdfFile title gains " 成績表". I am dropping the resolution to 300, which is plenty for A4 print and keeps files smaller.

For teachers, I use the shared isTeacherName helper from the roster code, so the ★/先生 rule lives in one place. I apply it only when the list is derived. Numbers given with --students are taken as asked, which the help text has to say.

The facts pages come behind a bare --with-facts switch. namedValue expects a value, so parse has to recognise the switch before calling it and continue. Without --pdf, the switch must fall into the same usage error as the other PDF-only options. For each student I build a FactsReport with buildFactsReport, using a FactsSelection whose student is the bangou and whose period's today is now.date(). I build all of them before the canvas is opened, so a failure returns ExitProblems without starting a drawing. The reports are kept in a std::map keyed by bangou. The notes the builder returns concern the institution's data, not the student, so I print them only once, for the first student, rather than once per student. After a student's level pages I start a new page and call draw::drawFactMapPages on factMapPages of that report.

The edge cases I care about are these. A grade filter may leave only teachers, giving an empty list, which should probably still go through whatever empty-list check follows. A student with no records at all must still get a header page and "記録なし" blocks. Unknown numbers in --students still hit the existing inRoster check. Page breaks must never add a blank leading page.

Tests should pin down several things. Parsing should accept --with-facts after --pdf and reject it without --pdf. A roster with a ★ name and a 先生 name should leave both out of the default PDF, but include them when named. The page count should grow by each student's fact pages when the switch is given. The header text should carry the school name, grade and print date drawn from the fixed --now. The help text changes too, describing the parent report, the teacher rule and the new switch.